Rendering a plot with many curves spends too much time mapping each point from value to pixel. The value/pixel mapping should be cheap enough to run for every point of every curve, with exactly the same results as today, including equal ends, NaN and far-off values.

Today `ValueMap::factor`, `toValue` and `toPixel` are defined out of line in this source file. `toPixel` runs once for every point of every curve when the picture is drawn, so each point pays for a call the compiler cannot inline from the drawing code. I am moving all three bodies into the struct in the header and deleting them here. The drawing code can then inline them without relying on link-time optimisation. `computeTicks` stays where it is.

The header version should not pull in `<algorithm>` or `<cmath>`. So I test for NaN with `pixel != pixel` and hold the pixel to ±`kPixelLimit` with a nested conditional instead of `std::clamp`. The `a == b` test can go, because `factor()` already returns 0 then. This file may no longer need some of its includes, which is worth a check. Tests should pin down the edge cases: equal pixel ends and equal value ends map to `a`, NaN maps to `a`, far-off values clamp to ±`kPixelLimit`, and fractions truncate toward zero. `BM_PlotPicture` should show whether the inlining pays off.